Repairing the MASTER opens whatever the master path names, even when it isn't an ordinary file (a directory or a device, say). Repair should refuse anything but a regular file, failing cleanly the way the index readers now do, rather than copying unusable input.

Today RepairMaster opens m_szMasterPath with a plain std::fopen in "rb" mode. It opens the work file only when that succeeds, and it counts the repair as done only if both files are open, CopyRepaired succeeds and FlushToDisk succeeds. On some platforms fopen accepts a directory or a special file, so the copy could run against input that isn't a MASTER at all. A FIFO could probably block the read. I'd rather not add an ad hoc stat check here. The shared regular-file open helper is what OpenFileNoCase and the new index readers now use, so switching this call to OpenRegularFile keeps one rule for what counts as a readable file.

The fallback path already handles a null input. The work file is never opened, wroteWork stays false, and done stays false. So nothing else in the function needs changing, apart from including RegularFile.h. A test should point the master path at a directory named MASTER. It should check that repair fails, that no work file is left behind, and that the original entry is untouched.